Planning a night's imaging today means typing a script by hand in the script editor. You write the FrameType, Target, Exposures, Duration and other lines for every run of lights, darks, flats and bias, and you work out yourself when it will all finish. We want a File menu entry that lets the user list the night's runs with their targets, and add, duplicate, remove and reorder them. It should show how long the plan takes and when it ends, either from now or from a chosen start time. It should then run the plan through the usual script machinery. The plan should be remembered while the program stays open.

Right now File > Edit/Run Script opens an EditScriptDialog in OnEditScript. It sets scriptEditor_ and scriptEditorOpen_, runs the modal loop, and handles a close that arrived while the dialog was open. All of that lives in one handler. Scripts are already the way a sequence of runs gets executed, and the script language already has FrameType, Target, Exposures, Duration, the delays, dithering and StartAt. So a plan needs no runner of its own. It is a friendlier way to produce that script.

I plan to build the plan editor as a separate dialog working on a plan model. A PlanScript function turns the model into script lines, and a ReadPlan function reads them back. On the frame side I add an ID_PLAN menu item under File, an OnPlan handler and a plan_ member, so the plan survives reopening the dialog for the rest of the session. I store the plan whatever answer the dialog returns, so edits are kept even when the user just closes it. Only the Run answer leads on to execution. I could have copied the editor setup into OnPlan, but then the close-request and scriptEditor_ bookkeeping would live in two places. Instead I pull the body of OnEditScript out into OpenScriptEditor, which takes an optional script. OnEditScript passes nullptr, and OnPlan passes the joined script text.

For a plan run, the editor needs a way to take text from outside without treating it as unsaved. That is what SetScript is for: it sets the control and then savedText_. The run itself has to start once the modal loop is going. So I queue, with CallAfter, a button event for ID_RUN_SCRIPT sent to the dialog's own handler. That way the editor's existing run path, with its checks and its stop and close handling, does the work. OnPlan returns early if closeRequested_ is set, and OpenScriptEditor keeps its own check as well. The dialog is given a wall-clock callback rather than the clock itself, so a test can fix "now".

Tests should pin down several things. A plan written as a script passes FirstBadLine and reads back to the same script. A script with lines the plan editor cannot represent is rejected by ReadPlan: a PromptOK, a StartCapture other than 0, or a StartAt after a run. RunSeconds covers the per-exposure overhead. In the dialog test, add, duplicate, remove and move should leave the list in the right order. The end text should cover three cases: no runs, duration with an end time "if started now", and an end time that crosses midnight from a StartAt, all with TZ forced to UTC.